Opening or pasting a very long text into the editor freezes it. With some 400,000 lines, the editor stops responding and never finishes laying out the text. Very large HTML files need to open and scroll normally without hanging the application. The fix must also hold when the widget is resized, when a scroll bar appears or disappears, or when the font changes, because each of these makes the editor lay the text out again. It should not disturb what the user sees or where the view is scrolled.

Today the editor widget leaves the document without pages. The toolkit then lays the whole text out as a single page 8,388,607 pixels tall. Once the text passes that height, a line that would cross the end of the page is never finished between events, so the layout keeps going and the editor freezes. My fix is to give the document a page height somewhat below that limit, 8,000,000. A line that would cross the end of a page then starts the next page a few pixels lower, and the layout can carry on.

The catch is that the widget puts the page size back to "no pages" whenever it relayouts for a width change, such as a scroll bar coming or going. Setting pages once in the constructor is not enough. I'll put this in a private helper. It checks for a negative page height, which means no pages, and if so sets the page height while keeping the current width. I call it from changeEvent and resizeEvent. I also connect it, queued, to the layout's documentSizeChanged, so it runs after the widget has finished its own relayout instead of in the middle of it.

I want to do what the widget itself does in this situation. I block the layout's signals, set the page size, and hitTest at the bottom of the visible area so that the visible part is laid out first. Then I emit documentSizeChanged myself and update the viewport. If the scroll bars saw a text laid out only in part, they could flicker or shift the view. Because the helper returns early once pages are set, the emit it makes does not loop. A test should load a text taller than the page in several shapes, check that layout finishes, and check that the document height exceeds a single page.